Several places decide whether the client is free to open a chat partner or take a call by each checking for the select or chat voice mode on its own. The rule should live in one place, so that these call sites cannot drift apart if the set of free modes changes.

In OpenOnConversationPage the voice is treated as idle when its Mode is MODE_SELECT or MODE_CHAT, with MODE_SELECT assumed when there is no voice object. The same two-mode test is repeated in TFormZORV::MayOpenChatPartner and in TFrame31::ZORVColorButtonChatClick. If a mode is added or one of these checks is edited alone, the places would disagree on when a call blocks opening another partner. I'll move the test into a shared predicate in a small conversation header, ModeTakesCalls, and call it from all three places. Keeping it out of VoiceComm.h avoids making every includer of VoiceComm depend on it.

The behaviour has to stay the same. The null-voice fallback stays with each caller, and so does the exception for the call's own partner (Frame32->PartnerId). A test should check that ModeTakesCalls is true for MODE_SELECT and MODE_CHAT and false for the other modes. It should also check that opening a different partner during a call is still refused. A stale test comment about answered calls opening the caller with known presence should probably be dropped too.